Today a saved X-axis maximum of 0 or a huge value, such as 2000000000, is accepted from the settings file when the window loads. The first charted value can then bring the program down, and it does so again on every later start. An out-of-range value should fall back to the default of 60000 ms, with a warning, and the default should be written back.

In settingsLoad the code reads axisXMaxValue with getInt and replaces only negative values with 60000, writing that back to the config. A value of 0, which is probably also what a non-numeric entry reads as, passes through unchanged. So does anything enormous. The chart code elsewhere sizes each curve's point buffer from axisXMaxValue, so a bad file breaks every later window. I want to use the accepted range the chart state now defines, 100 to 3600000 ms, through its range check. Anything outside it becomes the 60000 default and is written back. I stay quiet only when the key is absent, which reads as -1. In every other out-of-range case I log a warning that quotes the raw string and names the range.

The settings dialog has to refuse the same values, and buffer growth should no longer reserve the whole range at once. Tests should pin the fallback and write-back for 0 and for 2000000000, and the fallback for 3600001. They should also check that the chart axis shows 60000, and that 3600000 itself is kept.